When a line-based log source (the su log, syslog or firewall log) is emptied in place and a short new line is written, collection after the restart from the start of the file is not reliable. Old lines can be stored a second time and the new text can be missed, because what gets read is not the file as it is now. After a shrink, the collector should report the reduction once, store each new line exactly once and store no old line again. The real-time audit tail that follows a file has the same need.

The line collectors read through a stdio stream opened with fdopen on the descriptor from priv_open_regular. They get lines with fgets into a 1023-byte buffer, take positions from ftell and move back with fseek. When examine_at_end sees that the file has shrunk, seek_source calls fseek on the stream. Stdio reads ahead, so the stream may still hold bytes from the old contents. A seek that lands inside that buffer may be served from those stale bytes and never go back to the file. After truncating and appending a line shorter than the old first line, the collector can then hand old lines to save_line again, or report positions that do not match what is on disk.

I will not add more stdio calls, such as a setvbuf or an fflush, to force a re-read. That would still tie offsets to ftell and keep the fragile handling of partial lines, where the code checks the length against kLineBuffer - 1 and seeks back to c.offset. It is simpler to own the reading: a small line follower over the raw fd. It keeps its own offset, and its seek drops everything read ahead, so the next read sees the file as it is at that moment. Each call to next reports one of five outcomes: kLine, a piece of a longer line (kPiece), a line still being written (kUnfinished), the end (kEnd), or an error (kError). An unfinished line stays unread inside the follower, so the collector returns 0 and reads the whole line next turn, without seeking back itself.

In the collector, Collector keeps fd for record sources and gains a follower for line sources. is_open, close_source and seek_source go through it, and seek_source always succeeds for a line source. open_source attaches the descriptor instead of calling fdopen, which also removes that failure path. read_lines switches on the outcome. kError closes the source and returns -1, as an fgets error did. kEnd goes to examine_at_end. kLine and kPiece both go to save_line, and c.offset comes from the follower's offset. collect needs a descriptor for fstat, so the follower has to expose its fd. I rename the limit to kLineMax = 1022. That keeps the old behaviour, where a longer line arrives in pieces of 1022 bytes, now stated as the piece length and not as a buffer size.

The real-time tail, RtTailFile, has the same pattern: fgets with clearerr, then fseek backwards on a partial line. It moves to the same follower. Opening at the end for mode 2 becomes an attach at st_size. The cut check compares the size against the follower's offset and seeks to the new size. It also opens with open_regular, so a FIFO or device under the name cannot hold the poll up. Its next_line still hands back a whole line or a piece ending in a newline. The header has to replace the FILE* member and drop the cstdio include.

There are edge cases to keep. The turn still stops at turn_end, the size seen at the start of the turn. A line with no newline at the end stays pending across turns. A line exactly as long as the limit without a newline has to come out as a piece, not as an unfinished line. The batch limit, and the state written after each line, stay as they are. I should check that examine_at_end's shrink path resets the offset before it calls seek_source, so the follower and c.offset agree.

The test should run all three line sources. It writes three distinct lines, collects once, truncates to 0 and appends one line shorter than the old first line. Then it collects for several turns. Each old marker must appear exactly once in the stored output, the new line exactly once, and the text "Size of ... was reduced." exactly once for that source. The state file should end up consistent with the new offset.